The simulated NVIDIA driver cannot imitate an AUX call that reports success yet writes no reply. We need to test that the back end treats such a call as acknowledging nothing, and does not trust a stale ACK or DEFER left in the field.

Today an Injection on Aux with status 0 always puts its `reply` into the request at offset 36, so the back end sees whatever reply the test chose. A real driver might succeed and leave that field untouched. The back end would then read whatever the buffer held before: a zero from a freshly zeroed request, or an ACK or DEFER left by an earlier request. I want a flag on Injection, `leaveReply`, that skips the write. The fake driver then records the field as it came in, via `Get(request + 36)`, rather than inventing a value. Adding a flag is simpler than making `reply` optional, and it keeps existing injections unchanged. The struct comment needs to describe it.

Tests should cover several cases, all ending in GFX_LIB_ERROR with no AUX outcome. These are a native write, a native write that follows a DEFER, the DDC header read, and a DDC read after the header's ACK. They should also check the call counts and the error text, such as "Reading 2 length-bytes failed" for the header case.